Error messages that Lumaro writes to stderr carry no time, so in a long-running session you cannot tell when a capture device, recording file or sync failure happened. Every error line should begin with a time stamp, and tests need to capture the launched program's stderr to check this.

This helper forks and runs LUMARO_BINARY through execl. In the child it sends stdout to stdoutFile when one is given, but stderr is simply inherited from the test runner, so a test cannot read the program's error output. Elsewhere, the direct fprintf(stderr, ...) calls with a "lumaro:" prefix are being replaced by a shared logging call that puts a time stamp first. Checking that behaviour end to end requires the child's stderr in a file.

I will add a stderrFile parameter after environment and handle it the same way as stdoutFile: open it with O_WRONLY | O_CREAT | O_TRUNC and dup2 the descriptor onto STDERR_FILENO. An empty name keeps the inherited stderr. If the open fails, it is silently skipped, as it already is for stdout. I am not merging stderr into the stdout file, because tests that compare stdout text would then also see error lines. There is no default value, so every existing caller probably needs to be updated to pass an empty string. A test should trigger a known failure, for example a camera with no recording folder set, and assert that the captured stderr line starts with a stamp and is followed by "lumaro: " and the message.